The CSV save for the year window and for 通話明細 can be answered by one place in the program, but each window today bakes its suggested file name into a path chooser that takes only a parent. The program-wide chooser cannot tell which window is asking or what name to offer. The chooser should receive the suggested name, so that one chooser serves both windows and each still offers its own name.

Right now CallsWindow keeps a std::function<QString(QWidget*)> for the CSV button and has suggestedCsvName() on the side. YearWindow wraps chooseCsvPath in a lambda that fixes 年間比較.csv. The main window's hooks have a single chooseCsvPath(QWidget*), and that chooser has no way of knowing the name each window wants. I'm turning the hooks into a MainWindowServices class with virtual chooseCsvPath(parent, suggestedName), so both windows should call their chooser with the name. CallsWindow will pass suggestedCsvName(). YearWindow will pass 年間比較.csv at the call in saveCsv(), and its default chooser becomes the free function itself. I'm choosing this over keeping a per-window lambda because the main window can then forward straight to its services without knowing any file names.

I'll name the parameters in the setter signatures so the header documents them. Wherever a window gets its chooser (the main window, the tests) has to change to the two-argument form, and that still needs a look. A test should install a fake chooser and check which name it receives. For CallsWindow that is the value of suggestedCsvName(). For YearWindow it is 年間比較.csv. An empty answer must still save nothing.